Several dialog implementations each define their own small typed helper for looking up a control by its template id and casting it to the expected widget class. The copies are identical and sit in each file's anonymous namespace. The typed lookup should be available once, from the shared dialog UI header, next to the untyped id lookup it wraps. Dialogs can then fetch typed controls without redefining the same helper, and the behaviour stays consistent everywhere: a control of the wrong type, or a missing id, yields null.

Today the RIF import dialog fetches its lists, buttons, factor edit and radio buttons through a file-local `control<T>` template. That template just calls `platform::ui::controlById` and `qobject_cast`s the result. The export object dialog and the import object options dialog carry the same template word for word. The untyped `controlById(const QWidget*, int)` already lives in the shared UI header, so the typed form belongs beside it. There it can be an overload that takes the same arguments plus a template parameter.

I'll add a header-only `template <class T> T* controlById(const QWidget* dialog, int id)` that casts the untyped result. It calls `qobject_cast`, which needs the full `QWidget`/`QObject` definitions, so the header has to include `<QWidget>`. Overloading the name, rather than introducing a new one, reads naturally at call sites. Untyped calls such as the one fetching the factor spin keep resolving to the non-template function, because the template can't deduce `T` from the arguments. Making it a template in the header also avoids any export-macro concerns, since nothing new has to cross the library boundary.

Then each dialog drops its local copy and calls `platform::ui::controlById<T>` directly. Behaviour must stay the same: null for an unknown id, null when the widget isn't a `T`. A test should build a small template, ask for a control with its correct class and with a mismatched class, and ask for an absent id. It should also check that the untyped overload still returns the raw widget. Other dialogs may still define their own copy, which I still need to look for.